Several source files each declare their own private copies of π, and some also of √3, as hand-typed decimal literals at the top of the file. The copies can drift apart or be mistyped, and readers have to check each literal by eye. I want every use of these two constants in the plant model, the firmware, the biquad filter design and report code, and the Hall calibration to use the standard library's definitions instead. Simulation results, filter responses and calibration outcomes must not change. Long lines that become too wide should be rewrapped.

Today the plant model's anonymous namespace defines kPi as 3.141592653589793 and kSqrt3 as 1.7320508075688772. It uses them to convert Hall sensor angles from degrees in Precompute, in the Clarke transform inside StepElectrical and MidPeriodLegCurrents, in the periodic renormalisation in RotateElectricalAngle, in the open-phase back-EMF in StepElectricalOpenPhase, and in the sinusoidal reference in ReadReference. The firmware, the biquad design and response code, the filter report and the Hall calibration each carry their own kPi, and the firmware also has its own kSqrt3. These are the same numbers typed in five places, and nothing ties them together.

The fix is the one the project's C++ standard now offers: include <numbers> and use std::numbers::pi and std::numbers::sqrt3 directly at each site. Then I can delete the local constants. I considered keeping kPi as an alias, such as constexpr double kPi = std::numbers::pi, so that the call sites stay untouched. That would still leave a private name per file and not much gain, so I'm spelling out the standard name everywhere. The other constants in those namespaces, like kShortResistance, kAngleUnits and kVoltsPerCount, are specific to their files and stay as they are.

Numerically this should be a no-op. Both literals are the shortest decimal forms that round to the nearest double of π and √3, and std::numbers::pi and std::numbers::sqrt3 are defined as exactly those doubles. Every expression should therefore produce bit-identical results. The derived constexpr values still fold at compile time, because the standard constants are constexpr too. These include invSqrt3 in StepElectrical and halfSqrt3 in MidPeriodLegCurrents. In StepElectricalOpenPhase there is also a literal 0.8660254037844386, which is √3/2. It isn't one of the named constants, and I'll leave it alone here rather than widen the change.

What else has to move: every file that loses its kPi or kSqrt3 needs the <numbers> include, or it won't compile. The build has to be at C++20 or later for <numbers> to exist, and I should confirm that in the build configuration before relying on it. Several lines grow past the line-width limit once kPi becomes std::numbers::pi. These include the reference expression in ReadReference, the response push in the report builder and the Hall angle in the calibration loop, and I'll rewrap them the way the formatter would. I also need to search the whole project for any other private pi or sqrt3 definitions I may have missed. A file still defining kPi after its uses are gone would at best trigger an unused-variable warning.

Edge cases are few, since no logic changes. The one risk is a missed occurrence that keeps compiling against a leftover constant. Another is a file that uses std::numbers without including the header, relying on a transitive include. The include should be explicit in each file.

For testing, the existing simulation and filter tests should pass unchanged. The most useful extra check pins exact outputs, not tolerances. Examples are the biquad magnitude and phase at a few normalised frequencies from BiquadResponse, and the value HallAngleOf returns for a fixed set of readings, gains and offsets. Another is a short plant run whose phase currents are compared bit for bit with values recorded before the change. Bit-exact agreement confirms that the constants really are the same doubles.